The sources don't follow one layout. In the control tests and the OLE and dispatch code, some calls are wrapped well short of the line limit and others run past it. Aligned initializer tables have uneven padding, and one-line `case` labels and `if`/`else` chains sit next to code that spells them out. Running the project's formatter over these files rewrites many lines, which buries real edits in noise and makes formatting checks fail. The whole tree should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The test file for the control and several library sources differ from what the formatter produces. Some calls are broken early, such as the `InvokeHelper` calls with `DISPID_SetBoardPenStyle` and the `CoCreateInstance` call for `CLSID_Tavlix50PropPage`, even though they fit on fewer lines under the project's limit. Other lines are longer than the limit, such as the `PostMessageW` call that posts `BN_CLICKED` back to the dialog. The `cases[]` tables in the dispatch-id and object-safety tests have column padding that doesn't match what the formatter computes. The same mix shows up in the OLE test host, the invoke helper and the control site.

I want to run the formatter over every affected file and accept its output as it is. I won't hand-tune individual lines, because any hand tweak would be undone by the next run and the noise would come back. Fixing only the test file would leave the library sources out of step and keep the check failing, so I'm doing every file in one pass.

The formatter's choices are mechanical, and I'm accepting each one:
- Wrapped arguments are pulled up until the line is full. That sometimes leaves an odd break, such as `1L,` at the end of one line and `4L, 0x0000FFL);` on the next.
- Lines that are too long are split, with the continuation aligned under the opening parenthesis.
- Initializer tables are re-aligned, and so are the trailing comments in the `FailuresBecomeDispatchExceptions` table.
- One-line `case` bodies in `AfxInvokeHelperV`, the one-line free functions `PixelsToHimetric` and `HimetricToPixels`, and the one-line `if`/`else` chain in `COleControlSite::QueryInterface` are each spread over several lines.
- The base-class list of `COleControlSite` is aligned under its first base.

One edge case needs a decision. The formatter treats `BEGIN_DISPATCH_MAP`/`END_DISPATCH_MAP` and `BEGIN_EVENTSINK_MAP`/`END_EVENTSINK_MAP` as plain statements, so it removes the indentation of the `DISP_FUNCTION_ID` and `ON_EVENT` entries. I could protect these blocks with format-off markers, or teach the formatter that these macros open and close a block. Either would add configuration or comments for what is purely cosmetic. I'm taking the flush-left layout, which is still readable because each map is short.

The rest of the reformatting is only whitespace and line breaks, and I need to be careful about that. Splitting a `case` label leaves each `break` in place. Expanding the `if`/`else` chain keeps the final `else return E_NOINTERFACE` attached to the same chain. Rewrapping a variadic `InvokeHelper` call changes neither the order nor the types of its arguments, and that matters because `AfxInvokeHelperV` reads them with `va_arg` according to the `VTS_` string. I'll read through those spots to confirm no token moved across a statement boundary and no comment ended up on a different line.

Nothing else should need to change. I'll probably glance at files not touched here to make sure the formatter leaves them alone. If it would rewrite any of them too, they belong in this same pass.

For verification I don't need a new test. The existing control and OLE test suites should build and pass exactly as before, including the safety-option table, the board-pen-style calls and the dispatch-failure table. A second formatter run over the tree should then report no differences, and that is the property the cleanup exists to establish.